Two things are wrong with the archive file. First, a newly created archive file can vanish after a power cut, together with the first card saved into it. Record writes are flushed to the device, but the new file's entry in its folder is not, so a write is not truly durable when the file was just made. Second, a positioned write is hard to predict. After a seek to a count reported earlier, the write may append at some other index if another workstation has appended since. A write should go to exactly the record asked for, and new cards should go through append.

When `open` finds no file, it creates one with O_EXCL. It then only fstats and records the descriptor. Every write ends in `fdatasync`, which makes the data durable but not the new name in the folder. I will track whether this call really created the file, which is not the case when O_EXCL lost to another workstation. If it did, I open the folder and fsync it, retrying on EINTR. EINVAL and ENOSYS count as "nothing to flush" on file systems that cannot sync a folder. Any other error closes the descriptor and fails the open. That way a caller never holds a file whose existence is not on the device. The fsync goes through `ArchiveWriteCalls` like the other calls so tests can inject failures. I give the member a default of `::fsync` so existing three-entry initializers probably keep compiling, and the system-calls table lists it explicitly.

The seek logic keeps `atEnd_` and `seenCount_`. A seek to the last count the caller was told marks the position as "end", and `write` then appends at the real end. If another workstation appended since, the caller's record lands at a different index. Worse, with a stale `seenCount_`, a caller meaning to overwrite record N, which now exists, gets an append instead. I drop both fields. `moveTo` just stores the index, and `count` stops remembering. `write` works against the count at the moment of writing: it overwrites when the record exists, adds a record when the index equals the count, and fails past it. I need to check that callers relying on write-at-end use `append` instead.

Tests should pin these cases:
- A created file triggers one folder fsync; opening an existing one triggers none.
- An injected fsync error fails open; EINVAL is ignored.
- Seek to the count, append from another handle, then write: the record at that index is overwritten and the returned index equals the position.